The picture corpus test takes every file through cover intake but never prints anything. A file that loads can still fail later, when it is decoded in full, turned and written to a page, and today nothing checks that path. Each corpus file that loads should also be printed. Any report printing produces should name that file, and CI should run all of this under memcheck.

Today the corpus test loads each file into the DVD cover. It then checks the preview width, 467, and the stored filename, or it checks that the refusal names the file. Printing is where a picture is decoded at full resolution and sent to the page, so a malformed file that survives preview decoding can still go wrong there. I want that path covered for every file. Under memcheck, bad reads during the full decode or while the PDF is written would then show up.

In SetUp I replace `Services().printDialog` so it returns a `NewPdfPage` on `File("page.pdf")` in the test directory. No dialog or real printer is involved. After the load assertions I clear `reports`, press `Main::kDvd.printButton`, and require every report that comes back to contain the file's name. I don't require zero reports. Printing now says when the job fails or the PDF ends up missing or cut short, and a corpus file might legitimately cause one of those. What matters is that the report names the cover file. Clearing `reports` first keeps earlier load messages from counting.

The test needs the headers for printing and the printer page. The opening comment should now say the test covers printing and runs under memcheck.